The live weather source answers only the current-conditions feed for a city, even though the Open-Meteo replies it fetches already carry an hourly forecast. The hourly document is part of the source interface, so callers asking the live source for a city's hours get nothing from it. We want the live source to serve the hourly document too. It should follow the same rules as the feed: the same throttling of requests, the same lifetime for a kept answer, the same handling when live weather fails. It should also come from the same reply as the feed, so the two never disagree.

Right now `LiveFeedSource::Feed` resolves the code to a location, takes the per-city record, and calls `Ask` when `MayAsk` allows it. It then serves `city.document` if that string is non-empty and `fetchedAt` is within `kKeptAnswerLifetime`. When it is not, it falls back according to `whenNone_`, and it notes a failure once with the right "instead" wording. `Ask` parses the reply, checks that the current conditions are not ahead of now, and then stores the formatted feed, `fetchedAt` and `updated`. The reply body also holds hourly data, but nothing reads it, so there is nothing for an `Hourly` override to return.

I don't want a second copy of the `Feed` logic, and I don't want hours fetched by a separate request, because the two documents could then come from different answers. So I'll move the body of `Feed` into a private `Serve` that takes a pointer-to-member naming which `City` string to return. `Feed` passes `&City::document` and `Hourly` passes `&City::hourly`. Locking, the single request, the problem note, the kept check and the `whenNone_` fallback all stay shared. In `Ask`, on the same success path that writes `document`, I'll read the hours with `ReadOpenMeteoHourly` from the same body and format them with `FormatHourlyForecast`. If the reply has no readable hours, `hourly` becomes empty rather than keeping an old value that would no longer match the feed. Both documents share `fetchedAt` and `updated`. The header needs the new member, the `Hourly` override and the `Serve` declaration.

There is one edge to accept. If a reply has a feed but no hours, `Hourly` sees an empty string and treats it as "nothing kept", even though `Feed` still serves. A failed hourly parse does not fail the whole answer. Tests should check that `Feed` and `Hourly` after one refresh come from the same reply and carry the same `updated`. They should also check that a reply without hours clears the old hourly document, that `Hourly` respects the kept lifetime and the `Unavailable`/next-source fallback, and that calling both makes only one request.